The by-word reading path (word reading, tone changes, the textbook options, the html style, kept line breaks) is being made faster, and nothing checks it at scale against the one-shot conversion. A long streamed text should convert exactly as ConvertText does, lone surrogates becoming U+FFFD in every style. We want a differential test on about a megabyte of generated text across several option sets, so a speed-up that breaks streaming equivalence is caught.

The by-word path is about to change in two places. TransparentRuns::Split will pass long runs of plain units on in one piece instead of sorting every unit. PolyphoneModel::BlockOf will find a character's block by counting bits instead of searching. Both are easy to get wrong at run edges: a lone lead surrogate before a plain run, a zero-width joiner inside a word, a run that crosses the end of a piece. The existing streaming tests split short texts at every point. None drives a large, varied text through the streaming converter with by-word options. So I build a text of at least 1 << 20 units from the seeded TextGenerator; the seed can be overridden through MIBOLAN_DIFFERENTIAL_SEED. Each block gets a line with 一 and 不 so tone changes fire, 银 and a U+200D, and a lone lead surrogate after 长 and a lone trail surrogate after 行.

For each of six option sets I feed the whole text to a StreamConverter, finish it, and require ToUtf16 of its output to equal ConvertText on the same text. The sets mix plain word reading, Textbook in the annotated style, html by word and by character, and numbers and annotated with kept lines and tone changes. The failure message names the style by number. The test's name and comment speak of two parts meeting at a line feed, with the second on its own thread, but the body streams the text in one pass. I still need to decide whether the split belongs here or the wording should change. New benchmarks will time the by-word ways so the gain can be measured against this check.